Lower-casing of Unicode text applies only each scalar's simple mapping. That gives results that differ from the standard's language-independent full mapping: "İ" loses its combining dot, and a word-final capital sigma becomes "σ" rather than "ς". Names like "ΟΔΟΣ Mac" come out wrong, for example in derived host names. Lower-casing should follow the full mapping and the final-sigma rule.

Today toLower takes an ASCII fast path and otherwise maps each scalar through its simple lower-case mapping, one at a time. Two cases therefore fall short of the full, language-independent mapping. U+0130 maps to a single "i" and drops the dot, where the full mapping gives "i" followed by U+0307. And capital sigma always becomes "σ", because deciding on "ς" needs context that a per-scalar map never sees. I keep the ASCII fast path and toUpper's simple mapping, and I rewrite the header comment so both behaviours are stated plainly.

For sigma I decode the text to scalars and apply the Final_Sigma condition. There must be a cased letter before the sigma and none after it, and on each side I look past case-ignorable scalars. utf8proc only gives me general categories, so I add small range tables for Other_Lowercase/Other_Uppercase and for the MidLetter/MidNumLet/Single_Quote ignorables, pinned to the same Unicode version. The edge cases to watch: sigma at the very end of the text, a lone sigma, "ΣΣ", a "." or an apostrophe next to it, a combining mark after it, cased letters such as ª and Ⅰ, and an ill-formed byte, which reads as U+FFFD. Tests should pin each of these down and compare random texts against ICU's root-locale lowering. The host-name slug tests also need new expectations.